Every test fixture and probe program that needs the runtime heaps repeats the same setup and teardown: create the main and node heaps, init the scratch area, and destroy the heaps afterward. Some copies already differ. The heap lifetime should be set up once, in one shared place, and be impossible to leave unbalanced.

Today the files test fixture's SetUp calls CreateMainHeap, CreateNodeHeap, FileTableInit and InitScratchArea. TearDown closes files, validates mainHeap and calls DestroyHeaps. The same sequence sits in the buffered files, strings, lists, keyboard, start-game and command-line tests and in a probe's WinMain, and the copies differ: keyboard and lists skip the scratch area. I want one scoped test-support object whose constructor creates both heaps and the scratch area and whose destructor destroys them. Each fixture then holds it as a member, and one-off tests and the probe hold it as a local.

Order matters. The member is constructed before SetUp runs, so FileTableInit still finds the heaps. It is destroyed after TearDown, so FileCloseAll and HeapValidate still run against live heaps. Declaring it before the scratch directory member means it outlives that member too. A test should confirm that validation still passes at teardown.